The running test keeps its state as text: the question on show is a plain string, the total score is a string that is "empty" until the first right answer, and answers are passed around as one-character strings. Every window test also reaches the session through a global singleton. This makes the scoring awkward to reason about and impossible to check without a window, and totals cannot be handled as real numbers. I want the run's question, answers and scores held as typed values, with "no score yet" kept apart from zero, and the window tests updated to match.

Today these window tests treat `form->run().question` as a QString they can compare directly with the text box. They read the total score with `isEmpty()`, and they pass answers like "1" and "0" as C strings into `AnswerUntil`. The load test also fakes a finished scoring state by writing `form->run().totalScore = "500"` straight into the run. It then reaches `TestSession::instance()` four times to set the counters, unload, reload and read the term count. All of that assumes string-typed run state and a singleton session.

The run state is being reshaped. The question becomes a structure whose `text` is a `std::string`, alongside its worth and its right value. The best and total scores become optionals, with the total in a 64-bit integer so it can pass 2^31. An answer is a single `char`. The controller judges a press without a window and returns an outcome. The session is probably passed in rather than fetched globally, and the fixture probably exposes it as `session`. That still needs a look in the fixture header. So this file has to follow. Where the text box is compared with the question, I convert with `QString::fromStdString`. In the focus test the saved question becomes a `std::string`, compared against `question.text`. The case table's answer field becomes a `char`, which means splitting the old shared declaration of `answer` and `button`.

For the "every load starts a new run" check, I could simply assign a number to the optional total. I prefer to call `Answer(form)` so a real right answer produces the score through the controller. That way the test does not depend on the run's fields being writable from outside, and it cannot set up a state the program never reaches. Because the test then relies on that answer scoring, I add an `ASSERT_TRUE` on `totalScore.has_value()` first. If the helper ever stopped answering right, the later check would pass for the wrong reason. After the reload the check becomes `EXPECT_FALSE(... has_value())`. A fresh run must have no total at all, not a total of zero. That distinction is exactly what the optional now carries, and the string version could not express it cleanly.

The counters assignment, the expected title with level 5, and the `TermCount` reset to 1 stay as they are; only the route to the session changes. The focus test still has to pin that each press changes the question on show and leaves focus on the button that answered, whether by mouse or by key. Comparing the `text` member keeps that meaning without relying on how the question structure compares as a whole.